The tests for decompression-bomb inputs (a PNG whose header claims 40000 × 40000 pixels, and an SVG declaring 900000 × 900000) only check that the error message contains "too large". They sit in their own test beside a table-driven test that already covers other refusals and checks that nothing is left behind. The wording users see for these refusals, including which file, the kind of refusal and the claimed size, should be pinned exactly, as the other refusals are. These two cases also need no separate test of their own.

Today hugeImagesAreRefused builds two inputs in its data function. One is a hand-assembled PNG with an IHDR claiming 40000 × 40000 pixels, a small zero-filled IDAT and an IEND, each wrapped with a length and CRC by a local chunk lambda. The other is an SVG declaring width and height of 900000. The test writes the bytes to disk and calls convert to "jpg". It fails if nothing is thrown, accepts any ConvertError whose message contains "too large", and then checks that the directory holds only the input file. Right below it, refusalsLeaveNothingBehind takes a name, the bytes, a target format and an expected message, with rows such as the XYZ format ("Can’t write XYZ images") and the "not an image" case.

The two tests check the same contract: a refusal throws a ConvertError with a given message and leaves no output behind. The huge-image test is weaker because a substring match would still pass if the message lost the file name or the dimensions, or if PNG and SVG started sharing one wording. I want the real strings pinned: "bomb.png is too large to open (40000 × 40000 pixels)" and "bomb.svg is too large to render (900000 × 900000 points)". These carry the difference between opening a raster and rendering a drawing, and between pixels and points. Those strings should match what the loaders already produce. I should check their format strings, the multiplication sign and the spacing, before I rely on them.

So I fold both cases into refusalsLeaveNothingBehind_data as rows "huge png" and "huge svg", each targeting "jpg". Then I delete hugeImagesAreRefused. The chunk lambda moves into the data function with the PNG built in one expression. I keep the byte layout the same: the signature, then IHDR with width and height 0x9C40 (40000), bit depth 8 and colour type 6, then an IDAT of qCompress output with its four-byte length prefix stripped, then IEND. A real decoder reads the header first, so the size check is hit before any pixels are allocated. Keeping the CRCs correct matters, because a bad CRC might give "Couldn’t read" and the test would no longer reach the size check.

For edge cases, the file names end in .png and .svg on purpose. The loader sends anything with an svg suffix to loadSVG, so the suffix decides which path the refusal comes from. The shared test body probably also checks the directory listing. That would keep the old check that only the input file remains, but I should confirm it lists hidden files too, as the old test did, so a stray temporary file would still fail.

Alongside this, load now refuses any path without an svg suffix that is not a regular file, before opening it. Reading a pipe or device could block or never end, so it reports "Couldn’t read … as an image" instead. A test for that would create a FIFO and assert the same message comes back promptly. It may not be possible on every platform, so it probably belongs in its own guarded test rather than as a row here.